Two benchmark sources each define their own identical link factory stub that creates no links. When the link factory interface changes, for example when the device address becomes a numeric IPv4 value, both copies must be edited in step. The benchmarks should share one stub that tracks the interface.

This benchmark file has a private NoLinks class in its anonymous namespace. It derives from LinkFactory, returns nullptr from CreateLink, reports no USB device, and does nothing in the other overrides. The editor benchmark has the same class. LinkFactory's SetDeviceAddress now takes a quint32 ip instead of a QString, so the old override signature no longer compiles. I would have to fix it in both places. Rather than patch two identical stubs, I am moving the class into one shared bench header, nolinks.h, under a bench namespace, so neither benchmark declares it in its own anonymous namespace.

Here I only need to include that header, drop the local class, and declare the Conversation stub as bench::NoLinks. The conversation still runs with no link object, so the levels record gets past the unit filter as before. The shared stub needs a look to confirm its SetDeviceAddress takes quint32 ip. There is no behaviour to test; it is enough that both benchmarks build and run.